A game that starts a thread with a small stack size, such as 256 or 1000 bytes, gets a fibre too small for the loader's own frames. Its calls into the loader can then overrun the stack. Sizes the game asks for should be raised to whole pages, as the default already is. A stack the game supplies from its own memory cannot be enlarged, so one smaller than a page should be refused with the usual Thread error rather than overrun.

Right now tovThreadCreate_internal replaces a zero stackSize with settingStackSize(), which is already whole pages. It then refuses only sizes below tov::fibre::kMinimumStackSize. Any nonzero size at or above that minimum that the game passes goes straight through, whether or not the game supplies the stack. The game's code shares that fibre with the loader's frames: the fibre's start and the boundary of each call and callback. A few hundred bytes can run out. The fix is to raise a positive size to whole pages with roundStackSize when the game gives no stack, matching the default. A given stack keeps its own size, since its memory can't grow. After that, anything below one page is refused with kErrorBadArgument. That covers negative sizes, INT32_MIN, and given stacks under a page.

I'll name the page as kSmallestGameStack (4096) in the header and have roundStackSize use it instead of a literal. Tests should check that sizes of 1, 256 and 4097 become 4096, 4096 and 8192. A given stack of 4095 should be refused, and given stacks of 4096 and 5000 kept as they are. An end-to-end probe should confirm the memory around a one-page given stack stays untouched.